The daemon has no way to expose its own metrics, and nothing in the config controls one. Add an opt-in metrics listen address that is off when unset. Ship an installed example config enabling it, and make sure the example stays loadable.

Today the config covers things like the Cilium agent, operator and Envoy addresses, and the defaults test checks that empty and comment-only files fall back to each of them. There is no metrics section, so nobody can ask the daemon to serve its own metrics. I want a Metrics section with an Address field. Its default is the empty string, meaning no endpoint, and I'd rather not pick a default port. That keeps behaviour unchanged for existing users and avoids opening a listener they never asked for. The defaults test gets one more expectation pinning that empty default.

I also plan to install an example file, configs/examples/metrics.yaml, beside the docs. Examples rot easily, so I'll add a test that reads the file through QNH_SOURCE_DIR, feeds it to initFromString, and checks that parsing succeeds and gives 127.0.0.1:63204. I'll use ASSERT_TRUE on the open stream so a missing file fails clearly and doesn't look like a parse error. The build probably needs to export QNH_SOURCE_DIR to the test environment; I still need to check that it does. The metrics server wiring itself lives elsewhere.